MOUSE_X and MOUSE_Y should carry the mouse row and column plus 1 as signed 16-bit numbers, as scripts that read them expect. Today a position past 32767 comes out as a large positive number, and the largest row (65535) gives 65536 where it should give 0. Small positions must read the same as before.

setmousevars formats (int)mouserow + 1 and (int)mousecol + 1 with "%d". That is plain int arithmetic, so nothing wraps. A row of 39999 gives 40000, and a stored value of 65535 gives 65536. The wanted semantics are the 16-bit value plus 1, read as signed. My fix adds 1, truncates to uint16_t, then reinterprets as int16_t before widening to int for printing. So 40000 becomes -25536 and 65536 becomes 0. The reinterpretation happens only at the point of output, which leaves the stored mouserow and mousecol untouched for any other code that uses them. The result never needs more than six characters, so the eight-byte buffer is still enough. A comment states the rule, including that 65535 + 1 is 0.

A test should drive real SGR reports, which arrive as button;column;row. A plain case, column 11 and row 5, should still print "5 11". Row 40000 should give -25536, proving the sign flip. Column 70000 and row 99999 should both give 0. That last case relies on oversized coordinates being capped at 65535 when the report is parsed, which still needs a look in the decoder.